Rebuilding the pending company keys deletes each batch's rows and then inserts them again, which costs an extra statement per batch. The engines should be able to add a batch of rows where any row whose key already exists is replaced in the same write, so these rebuilds take fewer round trips.

Today the SQLite engine's InsertEach prepares a single plain INSERT (or INSERT … DEFAULT VALUES when there are no columns) and runs it for every row. The pending-key rebuild therefore needs a separate Delete of the batch's ids before InsertRows. The engine interface is gaining a pure virtual operation that adds rows like InsertRows but replaces a row whose key is already present, so every engine has to override it, this one included. For SQLite the simplest route is to keep InsertEach and give it a replace flag that switches the verb to INSERT OR REPLACE, applied to both the column form and the DEFAULT VALUES form. It runs inside Writing like the other writes.

SQLite resolves a conflict on any unique constraint, not only on the key column, so the key column argument can go unused here. That is probably fine for the key table, but it is worth checking whether any table that gets replaced has other unique columns. Postgres instead needs an explicit ON CONFLICT on the named key. Tests should check that replacing a batch overwrites the existing rows with the new values and leaves one row per key, that new keys are simply added, and that plain InsertRows still fails on a duplicate key.